When the disk fills during a write of the game counter, the cases we cover today mostly have some other step, such as making a lock file first, hit the full disk. There is no test where the atomic writer itself meets the full disk. We want to be sure that such a write fails with the reason "the disk is full" and leaves the old counter file untouched.

The robust-shapes tests already cover renamed folders, swapped names and clock changes. The only existing full-disk check I'd lean on probably goes through a path where a lock file is created before anything else, so that step is what hits ENOSPC. That says nothing about whether safefile::Folder::write turns its own ENOSPC into the right FileError reason. So I'll add fullDiskNamedByTheWriter. It mounts a hostile::SmallDisk under a temporary dir and skips when no small file system can be mounted here. It seeds the counter with "  41\r\n", fills the disk, then calls folder.write directly with 64 KiB, Durability::Synced and AtLink::Report. There is no lock and no store on top, so the writer is the only thing that can fail.

The test must pin two things. The caught error's reason equals "the disk is full" exactly, and an empty reason, meaning no throw, also fails the compare. The counter bytes must still read back as "  41\r\n", which shows the temp-then-link write never touched the old file. The payload is sized well above anything the filled disk can hold. Every other assertion except the temporary dir's validity check sits after the mount check, so hosts that cannot mount the small file system get a skip rather than a false failure.